When the regional settings use the Arabic decimal separator (U+066B), a saved report shows every decimal number with a "?" in place of the separator, because Windows-1251 has no byte for it. The separator should be written as a comma instead. Any other character that has no byte should still become "?". The benchmark that builds reports must keep compiling and measuring the same work.

ReportLines takes only the field and label texts, and it inserts them verbatim. EncodeWindows1251 then turns any character it cannot hold into "?". Under Arabic or Persian settings, the separator U+066B hits that case, so a value like "4٫5" is saved as "4?5". The fix belongs in ReportLines, because only there is it known that the text is a number written under the user's settings. So ReportLines gains a `separator` argument, and where that separator has no Windows-1251 byte, it is written as a comma. Changing EncodeWindows1251 globally would be wrong. It would also turn a stray U+066B into a comma when the user's separator is ".", and the tests pin that such a character stays "?".

Every caller has to pass the separator. The main window passes its DecimalSeparator(). The existing test cases and this benchmark pass ",", which leaves the bytes they produce unchanged. The benchmark's timed loop stays as it was apart from the extra argument.